Opening a link or the extracted folder goes straight to a shell call defined next to message boxes and beeps, and the headless build fakes it in the same way. Shell opening should be its own platform service, with magic show and beep numbers replaced by names. Headless runs must still record every shell call, in order with the other events, as they do now.

Right now the headless platform file defines ShellOpen itself. It pushes a ShellCall into the record's shellCalls and notes a "shell verb file [parameters]" event. The win32 user-services file defines the real ShellOpen over ShellExecuteA. The headless header owns the ShellCall struct and the host and Windows path mapping. I am moving shell opening behind its own header with a shared ShellCall type and a named show constant. So the headless file should stop defining ShellOpen. If it kept its own definition it would clash with the shared one. Instead it installs an override through OverrideShellOpen at static initialisation, using a const bool, so the fake is in place before any test code runs.

The override must keep the exact behaviour of the old fake: push the call, then note the same event text, with parameters only when they are non-empty. That keeps events in order with beeps and boxes. Because the header now uses platform::ShellCall, shellCalls keeps its type. One thing still needs a look: other translation units must not call ShellOpen during their own static initialisation, before the override is set. A test should pin down that a link click records one shell call and one matching note in sequence.